The stock-extension record class (clsStockXpgm) names each of its eight columns in many separate places: a member field per column, the hand-written select, update and insert SQL, the parameter declarations and bindings, and the code that copies result fields back. Adding or renaming a column means editing all of them and keeping them in step, and a mismatch only shows up at run time. I want the columns defined once and reached by their database column names, with the same behaviour as today: the same reads, updates, inserts, null handling and error numbers and texts.

Today clsStockXpgm has a public member for each column: warehouse, product, AnalysisD, AnalysisE, AnalysisF, DeliveryQtyTol, CallOffQtyTol and ConsumerUnit. ReadSql spells out the eight column names, UpdateSql writes its six "name = ?" pairs by hand, and InsertSql repeats the eight names with eight markers. PrepareReadStatement declares warehouse and product as text parameters with their sizes. ReadIt calls Bind once per key field and then copies each result column back through ValueConvert::NullToText. The same list turns up at least five times in different forms, and nothing checks that the copies agree.

The cause is that the column list lives only in these strings and fields, not in data the code can walk. So I will describe the extension columns once as a table of RecordColumn entries, CompanionColumns::kExtension, where the first two entries are the key and the rest are the values. The SQL comes from that table: select and insert join all of the names, update joins the value names with " = ?" and adds the shared key condition, and insert builds its markers from the column count. The read statement declares its key parameters from the same table. The values sit in one store indexed by column, and SetParameters binds by name whatever span of columns it is given.

The code suggests a smaller option: keep the named fields and only build the SQL from a list. That still leaves every field repeated in binding and in copying results back, and those are where a new column is most easily missed. Reaching values by column name removes the last repetition. It costs compile-time checking of the names, so a wrong name needs to fail loudly, and I will look at how the lookup behaves for a name that is not there. I also use the database column names (analysis_d, call_off_qty_tol, and so on) rather than the old CamelCase field names, so that one spelling serves the SQL and the callers.

The edge cases have to keep working. Parameters are set by name, so the order of value markers and key markers in the update should not affect binding, but I should still check that the command matches by name and not by position. A null column must still read as an empty string. A missing row must still throw vbObjectError + 5001 with "Cannot find Product " followed by the product, now taken from the stored value, and it must leave the earlier values in place. Key values keep their spaces, so "P1 " and "P1" stay different rows. A value too long for its column must still fail inside UpdateStockXPg with that routine named in the error source.

Every caller that used the old fields has to move to Set and Get. That includes this test, and probably other code that fills or reads the extension record while uploading a sheet, which still needs a look. Other record classes in the project seem to be moving toward access by name at the same time, so the naming should match theirs.

The test should fix the behaviour, not the spelling. It should insert a row through Set and check that a second insert throws AppError. It should read the row, change two values, update, and read back all six values with the untouched ones intact and a row count of one. It should check that a null column reads blank, that a missing product gives the 5001 error with the exact text and leaves values alone, and that an over-long analysis_f fails in UpdateStockXPg.